The sources currently sit in a flat layout, and every header is included by its bare name. That hides which module each piece belongs to, and it depends on one large include search path. The wanted outcome is for this file to include its headers by module-qualified paths. This should match the grouping into core, core UI, core database helpers, master data and db, so the layering is visible and builds stay unambiguous.

This file includes about a dozen project headers by bare name: cp1250.h, filedialog.h, globals.h, inputbehaviour.h, mainconnection.h, messagebox.h, settingsrow.h, slotguard.h, torzskasszatip.h and windowplace.h, plus errors.h and field.h from the database layer. That only compiles if every directory is on the include path, and it says nothing about where each header lives. With the headers grouped into modules, I want each include to name its module. The encoding helper and globals go under core. The dialog, input, message box, slot guard and window placement helpers go under core/ui. The connection and settings-row helpers go under core/dbhelpers. The cash type header goes under masterdata/cashtypes. The errors and field headers go under db. I keep beallit.h as a bare include because it is this file's own header and probably sits beside it.

I'm not changing any behaviour, only paths, so the main risk is a mistyped path or a header that actually lives somewhere else. Every other file including the same headers probably needs the same edit. The build configuration likely has to put the source root and the db library root on the include path instead of each leaf directory. A clean build is the real check. No unit test applies beyond the whole project compiling and linking.